The contacts command tallies entities per kind by reading and rewriting a JSON value for every entity kind of every contact. That is slow for large address books and goes through int conversions each time. I want the same per-kind totals in the output, computed without that per-contact JSON churn.

Right now runContacts loops over every contact and every entry in its entities map. For each entry it works out a display name, using kKindNames for keys 1 through 13 and the number as text otherwise. It then reads entities[name].toInt(), adds the size and writes the value back into the QJsonObject. So every contact pays for building a string and for a JSON lookup and write, and the running sum is truncated to int at each step.

I want to sum into a QMap<int, qint64> keyed by kind, and only once all contacts are counted, do a second pass that maps each key to its name and writes it into the JSON object once. The name mapping and the int conversion for output stay as they are, so the keys and values people see should not change. One edge case: a numeric key could in principle match a name string, and the old code would merge the two where the new code writes one after the other. That seems unlikely but is worth keeping in mind. A test should check that the per-kind totals across several contacts match, including kinds outside 1–13.